The alarm dialog's tests reach straight into its public widget pointers, such as the accept and cancel buttons, the "Anular Alarma" toggle and the date and time pickers. The note alarm tests do the same through the dialog. This ties every test to how the dialog happens to store its children. It also blocks tidying the dialog's interface without rewriting the tests. The widgets have no object names, so nothing else can find them. I want each widget in the dialog to be findable by a stable name, and the tests to find them that way.

Today the dialog builds two panels. The button panel holds the Aceptar and Cancelar push buttons. The picker panel holds two labels, a date edit with a Spanish calendar popup, a time edit and the tool button that cancels the alarm. Each is a plain `new` stored in a member, and none gets an object name. The tests for the dialog read those members directly, for example `dialog.BitBtn1->text()` or `dialog.DatePicker1->setDate(...)`. The note alarm test does the same after it finds the dialog with `findChild<TFormSetAlarma*>()`. The members work as the dialog's test interface, and the interface is simply its storage.

Elsewhere the tests already use `test::Child<T>(parent, "name")` from support/Children.h for timers and panels on the note. So the dialog's widgets should follow the same convention: give each one the object name matching its member (`Panel1`, `Panel2`, `BitBtn1`, `BitBtn2`, `Label11`, `Label2`, `DatePicker1`, `TimePicker1`, `BtnAnulaAlarma`) at creation. I'll wrap each construction in the `Named` helper from ui/widgets/ObjectName.h. That keeps the name next to the `new` and keeps each assignment a single expression.

One option is to leave the members public and only add names. Then the tests would keep using the pointers out of habit. Another is to add accessor methods for tests, but that only moves the coupling. Lookup by name relies on something a reader of the widget tree can see, and it matches how the note tests already address `TimerAlarma` and `PanelCerrarRezur`. The same shift is worth making in the note alarm test, which today goes through the `NoteButtonColumn` members `BtnAlarma` and `ShapeAlarma`. It can look those up by name as `QToolButton` and `QFrame` and drop the column header. The palette test can reach its swatches as `HighButton%1` and `HighButton00%1` in the same way.

The type argument matters. `findChild` with the wrong type quietly finds nothing. So I have to match each name to its real class: `QPushButton` for the two BitBtns, `QToolButton` for BtnAnulaAlarma, `QDateEdit` and `QTimeEdit` for the pickers. The lookup is recursive, so widgets nested under Panel1 or Panel2 are still found from the dialog. The names must be unique within the dialog. The calendar popup's Qt-internal children, such as `qt_calendar_monthbutton`, use a different prefix, so no clash is likely. The calendar test still reaches those internals with `findChild` on the calendar widget. In the note test, the accept and cancel click can choose the name string instead of the pointer. The "Anular" click, now on a longer line, needs braces or a wrap.

The test file needs the Children header, and the note test needs `<QFrame>`. The assertions themselves stay the same. They check the Spanish captions, that the date picker has a calendar popup, that the pickers show `DateToStr` and `TimeToStr` of the alarm for each date format, that Anular toggles on then off again, and that the chosen date and time are combined. A test that uses the wrong name or type should fail loudly, not crash. I expect `test::Child` handles that, but its behaviour for a missing child still needs a look.

What the tests should pin down after this is that every name they use really exists on a widget of the stated type. They should also behave exactly as before: the captions and popup, the picker text under each date setting, Anular pressed twice being up again, and accept and cancel producing the expected alarm on the note.